When a write over an existing file fails partway through, for example with an I/O error, the file can be left longer than before, padded with zeros from the space reservation. A failed write should at least keep the file's old length.

Today `WriteInPlace` reserves room with `allocate`, then writes, fsyncs, and only calls `ftruncate` to the new length if everything succeeded. The comment on `allocate` says only that it reserves the first `length` bytes. But fallocate with mode 0 also makes the file at least that long, with zeros after its old end. So when `WriteAll` or `fsync` fails, the truncate is skipped and the file keeps whatever length the reservation or the partial write gave it. The first step is to document that growth on the interface, so that callers and fake implementations treat `allocate` as changing the size.

In `WriteInPlace` I keep the allocate failure separate, since nothing has changed at that point. Once the write has started, I always truncate: to `existing.st_size` on error, otherwise to the new length. A truncate failure does not hide the earlier error. Asking for a keep-size reservation would not be enough, because a partial write past the old end grows the file anyway.

This restores the length only. Bytes already overwritten stay changed, and the function comment should say just "leaves the old length". The test fake's `allocate` probably needs to grow the file too, or the case proves little. The test should pin an EIO from `Write` on an in-place target: it should report "Input/output error" and leave the file at its old size.